The file-local table holding the default audio rtpmap uses the kCamelCase constant style, but the rest of the file uses snake_case names. Rename it to match the surrounding naming so the file reads consistently, and keep the behaviour exactly the same.

In the anonymous namespace there is one array of orvi_p2p_sdp_audio_codec, kDefaultAudioRtpmaps. It holds a single PCMU entry with payload type 0, clock 8000 and one channel. orvi_p2p_sdp_add_audio_codec copies element 0 of it as the starting codec. Then, when a name is given, it overwrites the name and clock. The helpers around it, such as copy_field and copy_text, are snake_case, so the k-prefixed name stands out. I plan to rename it to default_audio_rtpmaps in place and leave the contents, type and linkage alone.

The array sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Within the file, the only reference I know of is the one in orvi_p2p_sdp_add_audio_codec, but I should still search the file for other uses before building. Nothing about behaviour changes. If there are existing tests that add a default PCMU codec and check the resulting codec fields, they should pass unchanged.